Compacting the database gives no visible sign when it fails. If another connection holds a write lock, the only trace is a "SQL error: database is locked" line on standard error, which a user never sees. The compaction just seems to end. The progress panel also freezes while the file is rewritten, so on a large archive the window looks hung. A failed compaction should raise a critical "SQL Error" alert that names the cause and has an OK button. The panel should keep drawing for the whole rewrite, and the archive should be left as it was if the rewrite stops.

Today `compactDB` asks for confirmation with the "Compact database" alert and shows the progress panel titled "Compacting database...". It then runs the rewrite and prints "SQL error: <message>" to standard error when the rewrite fails. The current test encodes this: it captures stderr and only looks for that line, because the offscreen platform may add lines of its own. It also checks that the fake platform saw just the one confirmation alert. I want the failure to reach the user the way other SQL failures do. That means a second alert titled "SQL Error", with text like "SQL Error: database is locked", critical style and a single OK button. The panel should still be hidden afterwards, and the recorder should still have seen only the one title.

The second problem is responsiveness. The rewrite is one long statement, and nothing gives the event loop a turn while it runs, so the panel cannot repaint. The fix I have in mind is a periodic callback from the engine during the statement that lets the panel draw. I'll throttle it with an interval the controller exposes, `progressDrawIntervalMs`, so tests can set it to zero. I prefer this to moving the rewrite onto another thread: the connection is shared with the rest of the controller, and a second thread would need its own locking story.

Testing that the panel draws is awkward without looking at pixels, so I'll make the effect observable. I'll queue a callback on the event loop that calls `sqlite3_interrupt` on the archive handle and re-queues itself. Queued calls only run when the event loop turns. So the rewrite can only be interrupted if a turn happens inside it, and with the interval at zero that turn is the panel drawing. The recursive lambda needs a `std::function`, hence the `<functional>` include. The callbacks hang off a local `QObject`, so they stop once the test ends.

Edge cases need care. The archive must hold enough rows that copying them takes the engine many steps, so I'll insert 3000 with a recursive CTE on top of the added-and-deleted messages. An interrupt that fires before or after the rewrite probably must not disturb the other statements; I still need to check that `compactDB` runs nothing else during those turns that an interrupt could break. The failure then has to take the same reporting path as the locked case and produce "SQL Error: interrupted".

The tests should pin down the alert titles in order, the exact text, style and buttons for the locked case, and the interrupted text for the drawing case. They should also check that the panel is hidden in both cases. Finally, `PRAGMA freelist_count` should still be non-zero after the interruption, which shows the file was left as it was and not half compacted.